A preview of a filtered set of account records cannot open at an arbitrary page without walking every record before it. It needs a cheap way to find which record a given page starts at, in table order, so that pages can be drawn one at a time, in any order.

Today the file can build a Filter, a where-clause with its bound values, for example for labels to print or a field containing some text, and it can count selections. Nothing turns a position within a filtered set into the record that sits there. The print side is moving toward drawing pages on demand, as StockRun now does as a page source, so an account preview will probably need to jump straight to the record a page begins with. Stepping a whole record set up to that point would cost time in proportion to the page number.

I'll ask the database for it directly. The query selects "ID" from "Account", wraps the filter's where-clause in parentheses, sorts by "ID" and takes LIMIT 1 OFFSET ?. The parentheses stop an OR inside the filter from leaking out. The filter's parameters are bound first, from index 1, and the offset goes after them. That works only because these placeholders are positional ?, not the numbered ?1 style that countSelections uses. A position past the last record returns std::nullopt. Failures should throw db::Error the way a record set does, and I need to check that Statement already does this. Tests should cover position 0, a middle position, exactly the count, which gives nullopt, and a filter that has parameters, so the binding order is pinned down.